The data-driven reminder test in our test suite has one column per setting in the Progress group, RemindDue and LastReminder, and an if-block per key to seed them. Adding a row that needs another key in that group means adding a column, a fetch and another if-block. The test should let each row state whatever Progress keys and values it needs. The four rows and their expected outcomes must stay as they are.

Right now reminder_data declares one QString column for RemindDue and one for LastReminder. In reminder, a small lambda builds the store path with FakeSettingsStore::path(fakes.paths.name, "Progress", k), and each key is written into fakes.settings.values only when its string is non-empty. An empty string stands for "not set", which is easy to misread. Rows also carry placeholder QString() values for keys they don't care about. I'll swap the two columns for a single QStringList of alternating key and value. Each row then lists only the settings it actually seeds. The "due" row gets an empty list, "unticked" sets RemindDue False, "no tray" sets RemindDue True, and "shown today" sets RemindDue True plus LastReminder as kToday in ISO form. I considered a QMap or a list of pairs instead. A flat QStringList needs no metatype registration and keeps the newRow lines short, so it is the simpler choice.

In reminder, a loop stepping by two writes settings[i + 1] under the path built from settings[i]. That replaces the lambda and both if-blocks. The loop trusts every row to give an even number of entries. An odd count would read past the end, so I'll keep the rows well-formed and note the pairing in a comment on the column. Nothing else in the test changes: the tray flag, the TrayControl setup, the replayed model and the shown expectation stay as they are. The test should still tell the four cases apart exactly as before.